Exporting a collection decides where a url's host sits by counting slashes: the host is whatever follows the second '/'. This misreads urls without a valid scheme and rejects urls that merely have too few slashes. The host should follow a real scheme's "://", a leading "//", or start the url. Export should refuse only urls that have no host.

Right now cut_url finds the first two '/' and takes the host from just after the second. If there are fewer than two, it returns a cut with cuttable false, and export fails with "holds fewer than two '/'". The scheme is measured only at the end and plays no part in placing the host. So in "a!b://x/p//" the host is "x", even though "a!b" is not a valid scheme. I will derive host_begin from scheme_size: the scheme size plus 3 when there is a scheme, otherwise 2 after a leading "//", otherwise 0. The host then ends at the next '/' or at the end of the url, and path pieces are counted after that slash.

Every url can now be cut, so the cuttable flag goes away entirely. Known::find stops setting that bit, url_cut rebuilds UrlCut from the four kept words alone, and cut_kept moves down to 4. The export check and the assert in write_item switch to has_host(), which probably means the host is non-empty. The error message becomes "has no host". Tests should pin "a!b://x/p//" to host "a!b:" with path ["","x","p","",""]. The text tests need a real host such as "//h/", because "//" followed by arbitrary text may leave the host empty.